When an archive is imported, each file ends up as an invoice's rows or, for a metadata file, as its invoice's identifier. The exchange system's messages (receipts, notifications, outcomes) get no handling of their own here, so they are not kept apart as messages or tied to the invoice they concern. Each message should be recognised, read once, kept apart with its signature outcome and linked to its invoice, even when the name is only in the file name. A metadata file should still give its identifier. A document with FormatoTrasmissione stays an invoice. Large archives must not slow down.

Today `analizza` opens any envelope, builds a `DocumentoFattura` from the XML, and branches on the root name. `FileMetadati` goes to `metadati`, which records the identifier, and the rest is read as an invoice. Nothing here treats a message of the exchange system as a message, so its place in the archive is unclear. I want a message caught before the invoice parse, because building a `DocumentoFattura` for something that is not an invoice wastes time and gives the wrong outcome.

Cost matters because archives hold many files. The first step is `ForseMessaggio` on the bytes. It looks only at the first start tag, so most invoices get past it without a parse. Files that might be messages go to `LeggiMessaggioRapido`, which reads the usual shape without building libxml2's tree. Only when it refuses (other encodings, a DTD, anything unusual) do I parse with `CaricaXmlSicuro` and call `LeggiMessaggio` on the document. That way each file is parsed at most once as a message. I could have just called the bytes overload of `LeggiMessaggio`, but once its look at the first tag lets the bytes through it builds a tree, and the fallback here also needs the document for the FormatoTrasmissione check. So I keep the document in hand. If the parse fails, `LeggiMessaggio` gets no document, no message comes back, and I return false. The invoice reading then runs and reports why the bytes are not well-formed, so the reason still comes from one place.

A document that has an element named FormatoTrasmissione anywhere, by local name and ASCII case folded, is an invoice first, whatever its root. The quick reader reports this in `conFormato`. For the parsed case I need my own walk over the tree. I write it as an iterative walk through children, next and parent, stopping at the root. A recursive walk could go very deep on nested input.

Once a message is accepted, I build a `MessaggioArchivio` that carries the envelope's signature word. If there was no envelope signature and the options ask for it (`firmaMessaggi` and a non-null `elenchi`), I check the XML signature on the original bytes with `esitoFirmaXml`. The invoice the message refers to comes from `nomeFile`. For an MT message without one, I take the part of the file name before the last `_MT_`, matched case-insensitively, and only when that part is not empty. An empty invoice name gives an empty key, which still goes into `chiaviMessaggi` alongside the message. An MT message with a key also pushes a metadata entry built from its `identificativoSdI`, so the metadata file keeps giving its identifier as before. The `FileMetadati` branch stays in place for files the message path passes on.

Other parts have to move with this. The header of the message reader needs to declare `ForseMessaggio`, `LetturaRapida` and `LeggiMessaggioRapido`. Its field readers need to become templates so the quick reader's nodes can reuse them. `EsitoFile` probably needs `messaggi` and `chiaviMessaggi`, which I still need to check. This file's opening comment and includes (the safe loader and libxml tree) need updating too.

For tests, the fuzz target should check that anything the quick reader takes is well-formed. It should also check that the quick reading matches `LeggiMessaggio` field by field, and that its `conFormato` matches a walk of the tree. At the archive level I want to pin down these cases:
- a receipt is kept as a message, not as invoice rows;
- a message containing FormatoTrasmissione stays an invoice;
- an MT file without a file name gets its invoice from NAME_MT_001.xml and still yields metadata;
- malformed bytes starting with a message tag still get the parser's reason through the invoice path.